After a merge into a study ends badly, the progress window can tell the user the wrong story. If the user cancels and chooses to undo, the gauge should reflect the removal of the merged records as a step of its own, full once they are gone. Today it does not. If the study cannot be written to, for example because the disk is full, the window keeps the gauge the earlier read left behind, which probably looks finished. It logs nothing about the failure and may close by itself. In that case the user should see a fresh gauge, a plain "nothing was merged" line giving the reason, and a window that waits for Close.

The merge runner drives the shared progress window through ShowStatus, PercentComplete, ProgressMessage and HideStatus. The cancel test checks, of the gauge, only that a cancel never leaves it at 100. That holds when the user keeps what was merged. After an undo, though, the removal is its own piece of work, and its gauge should read full once the records are removed. A blanket "less than 100" rule pins the wrong thing there. So I split the check by answer: Yes keeps the gauge below 100, and the undo path expects exactly 100.

The disk-full path is the bigger gap. The read before the merge leaves the gauge at whatever value it reached. The merge then fails at save time. The user gets the "Database Error" prompt naming the study, but the window behind it probably keeps that gauge and has no line in its log. HideStatus may then let it count down and close, as it does after a success. I want the merge step to restart the gauge at zero when it begins. On the write failure, the log should say "Nothing was merged: the study cannot be written to. Disk full." The window should switch its button to Close and stay open until it is pressed. The prompt text itself stays as it is.

To reproduce the real situation, the test opens the window itself and sets the gauge the way the read would, before calling MergeSampleData. It then checks the window is loaded, the gauge is 0, and the log holds exactly that one line. To prove the window waits for the user, a single-shot timer looks for cmdCancel reading "&Close" and clicks it. I also fix the window's clock so a countdown cannot expire on its own; otherwise HideStatus might return without the click and hide a regression. Afterwards the window must be gone, and the Edits table must still be empty once the disk quota is lifted.

The runner's failure and undo paths need the matching changes, and frmStatus behaviour around Close probably needs a look too. Tests elsewhere cover the window's keys and countdown.